On high-DPI screens the viewer's overlays come out wrong after the first paint. The time text, note band, print title, alteration marks and stretched picture are drawn larger and shifted, because each later compose draws them twice as far as intended. Every compose should put overlays at the same device-pixel places whatever the screen's pixel ratio, and the window should still show the buffer sharply at that ratio.

Today paintEvent calls setDevicePixelRatio(devicePixelRatioF()) on backBuffer_ itself before drawing it, so that the window maps one buffer pixel to one device pixel without a copy. The ratio stays on the buffer afterwards. The compose code then opens QPainters on that same buffer, and a painter on an image with a ratio scales its coordinates by that ratio. All overlay geometry is already in device pixels, so on a screen with a ratio above 1 everything drawn after the first paint is scaled a second time. I could reset the ratio after drawImage, but any early return or future edit would bring the bug back.

Instead I leave backBuffer_ alone and draw a second QImage header built on its constBits(), width, height, bytesPerLine and format, with the ratio set only on that header. Taking constBits through a const reference does not detach, so no pixels are copied. The header lives only for the drawImage call, so it cannot outlive the buffer's data. The other files also switch the compose painters from QPainter to DevicePainter, probably so they draw in device pixels even if a ratio reaches the buffer some other way. That type's behaviour still needs a look. A test should set a ratio of 2 and compose, paint and compose again. It should check that the overlay pixels match across the two composes and that backBuffer_'s ratio is still 1 after the paint.